A designer can push a field on the editing screens to a value the aircraft file cannot carry, save without complaint, and then find Fabrex will not open that file again. "Saved" followed by "cannot open" must never happen. Whatever the fields accept should save and reopen. This holds for a new aeroplane, a new helicopter and the bundled trainer, with any field at either end of its range, and with all fields at their ends together. A design that breaks a rule spanning several fields should save with a notice naming that rule and reopen showing the same notice. The simulator should still refuse to fly it. An older file's panel that has a row of four wide instruments should also save, with the panel warning, and reopen.

Today each numeric field is edited through edit_number between the field's own lo and hi from the screen table. Those limits describe what the screen draws, not what the file reader accepts. The reader probably has its own, sometimes narrower, bounds per record member, so a designer can step a digit past them. Derived values can also drift out after derive_fields runs in APPLICATION_update. Save writes whatever is in pln, and Open then rejects it.

I would rather bound the edit than loosen the reader or reject at save time. A save that refuses leaves the designer with no file. A reader that accepts anything would hide real corruption. So run_field and edit_number narrow lo and hi to the file's range for the member being edited. The guard in edit_number only narrows when the pointer lies inside pln, because other callers edit variables that are not record members. Two fields need care because the screen shows a transform. The chord is shown in inches, so the file bounds scale by 12. Disc tilt is shown as 90 minus the stored value, so the bounds swap and invert. Both are then clamped back into the field's own lo and hi with fltlim. After derive_fields, APPLICATION_update should also pull everything back into the file ranges. That helper probably lives in a ranges header next to the reader, which still needs a look.

Rules that span fields are a separate case: high power on low mass, the fastest engine through the lowest gear ratio, the smallest or largest propeller. No single field is out of range, so bounding edits cannot catch them. The file should still save, with the "unflyable design" notice naming the rule that plane_cross_fault reports, and reopen with identical alerts. plane_range_fault must still be non-null so the simulator keeps refusing the design.

The tests drive the screens headless, the way a designer would. save_and_open sets the chooser name and issues menu 103 (Save As) and then 101 (Open), keeping the alerts from each. click_to_end steps a field's top digit up or down until the value stops changing, capped at 30 clicks, or picks a radio group's last or first box. I only touch number, count and radio fields, and only those shown for the current mode.

For every base (new plane, new heli, trainer), each field goes to its top and its bottom, one at a time from a fresh copy of the base. Then all fields go together, which catches interactions between fields. remember_engine_type is reset each time the base is restored. After each step, the reopened file's name must equal "Ends.acf" and its alerts must match the saved ones. There must be exactly one alert when a cross-field rule is broken, and none otherwise.

The cross-field test starts from the trainer, which must have no fault at first. The cases assert that setting the field ends does produce a fault, so a case that stops breaking its rule fails loudly instead of passing. Last, the panel test forces ins_of_loc[4] to 5 and ins_of_loc[5] to 0, as an older file might have. It checks that the save alert carries panel_rows_alert[1], that the file reopens under its name, and that the instrument is still there.